Several GUI tests each keep their own copy of the same pixel-counting helper and colour predicates (red, navy, and others), and some layout tests each redefine the same fixed-pitch text measure. The copies already differ in small ways. Tests should share one definition of each so they cannot drift apart.

This test file defines is_red and is_navy plus a count_in that walks the image rect clipped to the area and counts the pixels passing a plain function-pointer test. Another GUI test has the same count_in, except it takes a std::function, and it has the same red and navy predicates alongside yellow, black and dark green. Identical thresholds kept in two places will drift. So I am moving the counting and the colour tests into a shared test header, pixel_count.h, which both files include. is_white stays local because only this file uses it, as far as I can tell. The shared count_in should probably take a std::function, or a template, so that function pointers and lambdas both still work at the call sites.

The production layouters get the same treatment: their text width and height clamping moves into measured_width, measured_height and measured_text, which the tests can rely on. The fixed_pitch measure follows the same pattern and moves into a shared test header. Nothing about test behaviour should change: the counts and thresholds stay exactly the same, and the existing assertions pin that down.